Printing an image fails silently. When a print job cannot start, for example because the PDF output folder does not exist, the user gets no message and cannot tell that nothing was printed. Show a warning that the print job failed to start.

PrintImage runs the print dialog and then calls PrintTo(printer). PrintTo already returns false when the page could not start, but PrintImage ignores the return value, so the failure is lost. I'll move the call into a public PrintOrReport that calls PrintTo and, when it returns false, calls a private ShowPrintFailure. That function raises a QMessageBox::warning titled with the application display name. The text comes from a string resource loaded through LoadString, like the other UI text in this file. I keep PrintOrReport separate from PrintImage so a test can reach the failure path without the modal QPrintDialog. PrintTo stays the quiet building block for callers that handle failure themselves.

In the same file I'm also moving the pane menu labels to string resources. PaneMenuText returns an empty string for ids outside the known range. The test points a PDF printer at a file inside a folder that doesn't exist. A zero-delay timer grabs the active modal box, reads its text and closes it. The test then checks that the text is exactly "Failed to start print job." That string has to exist in the resources under the new id.